The slip-printing tests still pass plain numbers such as 1850, 136.5 and 99 as charge amounts to AppendCharge. Money in this code is moving from floating-point doubles to an exact peso amount, so these calls no longer match the money parameter's intent and may not compile. Update the slip-printing tests so every charge amount is written as a peso value. The charge-slip and assessment-slip tests should keep checking exactly what they check today, with amounts stated as money and not as bare doubles.

AppendCharge now takes its amount as an exact peso value, no longer a double. Elsewhere the rebuild of the charge print already reads the amount with the recordset's money accessor. The SlipPrintLines test compares the stored Amount with 19.99_php using EXPECT_EQ where it used to check 20.0 with EXPECT_DOUBLE_EQ. The other tests use a `_php` literal taken from support/Pesos.h. In this file two tests still pass doubles or ints for the amount. ChargeSlipTakesItsPrintLinesBeforeThePostedLines passes 1850. AssessSlipPrintsCashWithTheStartUpHospitalAndTheEncoderOfNow passes 136.5, 1850 and 99. That is probably an implicit conversion the money type refuses or should refuse, so these calls should say what they mean.

I'll include support/Pesos.h and write the amounts as 1850_php, 136.5_php and 99_php. I won't build peso values by hand from doubles. Using the literal keeps the tests consistent with the other suites that already use it. It also makes the value exact, and 136.5 in particular stays free of any rounding question. Quantities such as 2, 21 and 1 stay plain numbers because they are counts, not money. The literal has to handle both integer and decimal forms. Pesos.h should provide both, since other tests already use 19.99_php and 1850-style integers.

Nothing else in these tests changes. The database update of the hospital info, the encoder check and the printed-text reads all stay as they are. The printed slips should come out identical, so any existing expected text or amount assertions further down must still pass unchanged. If a total is printed from these lines, it now comes from exact sums. A difference there would show real rounding, not a test bug, and I'd need to look at it rather than adjust the expectation.